Each native binding releases the Python lock around its compute kernel in its own ad hoc way, such as scoped blocks or a guard left open to the end of the function. The lock should be released only for the kernel call itself, and the same way everywhere, so later edits cannot run Python work without it.

In `native_percentiles` I create a `py::gil_scoped_release` as a plain local just before calling `volume::percentiles`. Because the guard lives until the function returns, the assignment to `found` and the `return true` also run without the GIL. That is harmless today, but anything added after that call would silently run unlocked. `held` is declared earlier, so it is destroyed after the guard and its decref does happen with the GIL held. Other bindings, such as `copy_picked`, the selection gather and the surface line builders, use extra brace scopes instead. So the pattern differs from file to file.

I will route every site through one helper in `bind/gil.hpp`. It takes a lambda and returns the kernel's result, so here `found` takes the value directly. The lambda captures `p`, `n`, `pcts` and `values` by reference. All of these outlive the call, and none touch Python objects. I still need to check that the helper reacquires the lock if the kernel throws. A test should confirm that the percentile values and the `found` result are unchanged for both contiguous and converted inputs.